Every update row written through TwoPhaseUpdate is recorded under the fixed program name "vornic". Other users of the engine, such as the production station, need their rows written under their own program name so the history shows which tool did the update.

Today recordStart creates the UpdateRecord lazily, on the first call, passing the literal "vornic" as the program and the Vornic settings file. Nothing a caller does can change that name. So any other front end that drives TwoPhaseUpdate, probably the production station that a new test exercises, files its history rows as if the window had written them. I'll keep "vornic" as the default in a member, m_recordProgram, and add a small inline setter. Existing callers then behave as before, and that beats adding a parameter to recordStart, which would force every caller to change.

The catch is timing. The name is read only when m_record is first made, so setting it after recordStart has run does nothing for that record. I'll note that the program must be set before the first start. The settings file is left as Vornic's. Callers that want their own program still need to call the setter, and that needs a look. A test should check that rows carry the name that was set and that "vornic" is used when none is set.